The sandboxed program's save folder is the host folder itself, bound writable into its view, so whatever the program writes lands on the host at once. A run stopped partway (a time limit, an abandoned warm start) can leave half-written results there. Only the byte size of what is kept is meant to be limited, and nothing bounds the number of entries or how deep folders nest. Results should reach the host only after a run ends normally, within size, entry-count and depth limits. Any limit that is hit should be reported on standard error.

Today build_root_view shows the save folder through bind with writable set. The mount gets nosuid, nodev and noexec instead of read-only, and a missing host path is an error rather than skipped. The program therefore writes straight into the host's filesystem. A bind mount cannot cap its size or inode count, and writes made before a SIGTERM or a kill stay behind. The launcher also has no notion yet of being asked to stop versus finishing.

I want the program to write only into its own tmpfs at the save folder's path. It gets size=save_bytes, noexec, and nr_inodes set to the entry limit plus one for the folder itself, so the kernel enforces bytes and entry count. The outermost launcher process opens the host folder before entering the namespaces, because afterwards no path leads to it. It copies the tmpfs contents back only once no process of the run is left, checking depth, which tmpfs cannot limit, and the other limits again. It returns lines for standard error rather than failing. bind then only ever needs read-only, so the writable flag goes. The first process must close the host descriptor so nothing in the namespace holds it. A SIGTERM sets a flag that ending() exposes, so the copy-back is skipped while destructors still remove the cgroups. The system-call filter's description gains new namespaces. Whether the filter itself already refuses them needs a look.

Tests should pin down several things. A file written inside appears on the host only after a normal exit. Oversized writes fail inside the run. More entries than the limit, or nesting deeper than 32, is cut off and reported. A run ended by SIGTERM leaves the host folder untouched.